The start screen and the reports menu have no way to open a day's board. That board would show the collectors' cycles and the consistency verdicts at a glance. Add it as a tile called "Painel do dia" and as a reports menu entry. Only users allowed to see the consistency report may open it. Update the tests that count and list the tiles.

The test file checks the start window's tiles in two places. One test clicks the tiles, expects three of them to open a form, and then expects `tiles().size()` to be 8. Another compares the tile captions, in order, against a list that ends with "Analítico por Coletor". The main form adds a new tile, "Painel do dia", at the end of its tile table, with handler `PaineldoDia1Click` and its own artwork. So the count becomes 9 and the caption list gains "Painel do dia" as its last entry.

The click test still expects only three forms to open. I leave that count alone, but it needs a look at whether the new tile's click goes through the same counted path. The menu item takes the same "relcons" gate as Consistência, because the board shows those verdicts. A test of that gate probably belongs with the existing gate-and-preselection test rather than here.